Several GUI screen source files, including the keyboard bindings screen, mark their file-local helpers, click handlers and element tables with `static`. Other parts of the C++ code keep such things in an unnamed namespace, so the style is mixed. The keyboard screen's private helpers, click and idle handlers, and element table should follow the project's C++ convention for internal linkage, as the mouse/joystick, loading and control-set screens are also doing. Behaviour and the public functions of each screen must stay exactly as they are. This is a consistency cleanup.

Right now the keyboard screen marks everything private with `static`. That covers the forward declarations of the five click handlers and `qxGUIKeyboard_Idle`, the `qxGUIKeyboard_aElements` table that refers to them, the `qxGUIKeyboard_El` accessor, and the row, capture and bind helpers: `qxGUIKeyboard_AddRow`, `qxGUIKeyboard_Group`, `qxGUIKeyboard_ShowRemove`, `qxGUIKeyboard_ShowCapture`, `qxGUIKeyboard_InputOn`/`InputOff`, `qxGUIKeyboard_BoundElsewhere`, `qxGUIKeyboard_Bind` and `qxGUIKeyboard_IsDown`. Public entry points sit between these groups: `qxGUIKeyboard_Startup`, `qxGUIKeyboard_RowText`, `qxGUIKeyboard_BuildRows`, `qxGUIKeyboard_StartCapture` and `qxGUIKeyboard_CapturePoll`. They have external linkage and must stay that way.

I want the private items in an unnamed namespace instead. That is the usual C++ way to get internal linkage, and it is what the neighbouring screens are moving to. I could wrap the whole file in one block and pull the public functions out, or reorder the file so all private code sits together. Both make the change larger and harder to review. Reordering would also break the current reading order, where each helper sits next to the public function that uses it. So I will open and close several unnamed-namespace blocks around the existing groups. All unnamed-namespace blocks in one translation unit are the same namespace, so this works. For example, `qxGUIKeyboard_Idle` is declared in the first block, before the element table, and defined much later, after `CapturePoll`, in another block. The declaration and the definition still match.

That matching is the main trap. Every forward declaration has to be in the same namespace as its definition. If the click-handler prototypes moved into the namespace but a definition stayed at global scope, I would get two different functions. The element table would point at an undefined internal one, and the build would fail with a link error or an ambiguity. So the table, the prototypes and all six handler definitions move together. The `static` keyword comes off each of them, since it is redundant inside the namespace.

I also need to check that no header declares any of these helpers at global scope. If one did, a call from inside this file could become ambiguous between the global declaration and the unnamed-namespace definition. The same applies to the helpers in the other screens being converted: `qxGUIJoystick_LogCommand`, `qxGUILoading_Prepare`, `qxGUILoading_MainPalette`, `qxGUILoading_Begin`, and the control-sets path and list helpers. Calls from the unnamed namespace to public functions such as `qxGUIKeyboard_Row`, `qxGUIKeyboard_NumRows` or `qxGUIKeyboard_CapturePoll` resolve to the global declarations as before.

In this pass I am leaving the file-scope data declared above the handlers as it is: `qxGUIKeyboard_texts`, `qxGUIKeyboard_list` and `qxGUIKeyboard_aTabStops` keep `static`. The control-sets screen likewise keeps its element table `static` outside the namespace. Only its `qxGUIControlSets_save` flag moves into the namespace, along with the helpers around it. The goal is to keep each edit local to the functions being converted.

Nothing at runtime should change, so testing is mostly about the build and existing behaviour. The project should compile and link cleanly with no new warnings, and no symbol clashes between screens. The keyboard list should still build rows with `qxGUIKeyboard_BuildRows`, `qxGUIKeyboard_RowText` should return the same texts, and capture, bind, remove, defaults and OK/Cancel should behave as before. If possible, a test should also confirm that the now-internal helper names no longer appear as exported symbols.